Every password a job uses (server password, SSL pass, SSH key passphrase) has to sit in plain text in the settings file. Users of the desktop app want to keep them in the system keyring instead. The headless service has no keyring, so it needs to read the password from a separate file. Either way, the choice has to be saved with each job's settings and read back when the job starts.

The settings key table maps each INI name to an RServerSettings member, with a default, a section scope (kImport or kBoth) and a load rule. Today it ends with MinAge, Recursive and MaxDepth, and nothing records where a job's secrets live. RServerSettings is getting two string members, PasswordStore ("keyring" or empty/"file") and PasswordFile. Unless the table lists them, they are never read from or written to the file. Then TJob::Start cannot hand a populated config to ResolveSecrets, and the dialog cannot persist the keyring checkbox.

I'm adding both keys with empty defaults, scoped kBoth and kWhenChosen like MinAge, since import and export jobs both need them. An empty value keeps the old behaviour: passwords stay in the file. PasswordFile is for the service and is edited by hand, while the dialog's keyring box drives PasswordStore. The page secrets helper saves through ControlSource, so I still need to check how it supplies PasswordStore. A test should round-trip both keys in each section and check that a missing key loads as empty.